The wildcard mask matcher is reachable only through static hooks on the directory scanner, which exist just so tests and benchmarks can call them. Mask compiling and matching should stand on their own, so tests and other callers can use them without going through the scanner class.

Today TBrixDirScan declares a nested MaskList, a custom deleter, a MaskListPtr alias, and two statics, CompileMasks and MatchName. Its own comment says they are exposed only for the tests and the benchmarks. The scanner's private Walk takes a MaskList&, so the type belongs to the scan internals. Any code that wants to match a name has to go through the scanner's public surface, and the header carries a deleter workaround only because the type is incomplete there.

I am moving the mask list into its own header as kx::MaskList. It gets a static Compile taking the same arguments (masks, allowRegEx, allowPhonetic) and a member Matches(name). The scanner header keeps just a forward declaration for Walk. In this test, the call sites switch over and the new header is included. The test still checks that a compiled list agrees with MatchFileNameWildcard across tricky names: empty, case variants, umlauts, ß, trailing dots. The benchmarks probably need the same update.